The spread undo tests keep their own private helper that loads the demo edition's language file for the document model's texts and restores the previous settings afterwards. Other editor and compatibility tests need the same setup, and each keeping its own copy lets the copies drift. One of them, for example, restores the language file but not the default-language flag. The spread undo tests should use one shared, reusable way of switching to the demo edition's texts, so that every test sets up and restores the language state the same way.

Today the spread undo test file defines a local DemoTexts class. Its constructor initialises the objects unit if no language source exists yet and records that it did so. It then saves the current language file and the default-language flag, clears that flag, points the source at the demo edition's volumbra.lng and reloads. Its destructor puts back the file and the flag, reloads, and shuts the unit down again if it started it. A similar EditionTexts class in the compatibility tests saves and restores only the file, not the default flag, so the two helpers already differ.

I'll take the fuller DemoTexts, with its save and restore of the default flag, into a shared header beside the editor fixture, under the etest namespace. This file then includes that header, drops its local class, and the two tests that use it, AddPagesAnchorsAnswersAndFlyerRule and FlyerStepsAndAnchorWithoutMiddleSpreads, name etest::DemoTexts. I'd rather share the helper than have each test file set the language source inline, because the restore in the destructor is what keeps one test's language state from leaking into the next. The compatibility tests are moving to the shared header too. They also now read single translations straight from the edition's language source, which has to be checked separately.

Behaviour here should not change. The shared class must keep the unit init/done pairing when no source exists and must restore the default flag. Both tests should still pass as before, with the translated answers coming from the demo edition. It is worth confirming that no other test in this binary still defines a clashing DemoTexts outside the namespace.